Users want text in their drawings to use fonts they supply in a folder of their own, not only the fonts installed on the machine. A run that is given a folder that does not exist should be refused, and the message should name that folder. The worker protocol's request has to be able to carry such a folder. A plain request must still go over the wire as the same bytes as today, so existing peers and tests keep working.

Today a request is encoded as three fields. It becomes five when an element id or a stylesheet is set, and the round-trip test checks those two sizes against kRequestFields and kStyledRequestFields. I want to add a sixth optional field for a font folder. The rule becomes that the optional trailing fields are written only up to the last one that holds something. So a request with only a font folder carries empty element and stylesheet fields before it, while a request with a stylesheet still stops at five. The "3 or 5" constant no longer describes the format. I am replacing it with kMostRequestFields, which is six. The styled case in the test then compares against a literal five.

Decoding has to accept any count from three to six. Fewer or more should be refused, so the test should pin both ends: a two-field message and a seven-field message are rejected. The old four-field rejection goes away, since four fields is now valid. The test should also check several round trips. A styled request comes back with an empty fontFolder. A fonts-only request encodes to six fields and comes back with an empty elementId and the folder intact. The Request constructor and its field comment need the new member too. The worker's handling of the folder still needs a look. It applies the folder once, with its first request, and the answer's optional warnings field is part of the same work.